Several lines in the message-view tests run past the project's line-length limit. Examples are the call that finds the current-match box, the date lambda in the export test, and one long HTML string literal in the expected page. The same long lines also appear in the search tests, the history search view and the export code. I want these files brought back within the limit in the project's usual style so the formatter check stays clean, with no change to behaviour or to what the tests assert.

This is pure reformatting. In this test file, three statements are too wide: the `FindBox(view->grab().toImage(), area, HistoryPanel::kCurrentMatchBackground)` initialiser, the one-line `date` lambda wrapping `HistoryTimeText`, and the expected HTML fragment with the escaped greeting. The neighbouring files have the same problem in other forms: one-line `case` labels with their returns, long `push_back` and `find_if` calls, and long `newRow` data rows. They all get wrapped the way the formatter would do it.

For the first two statements I break after the `=` and open the lambda body onto its own lines. Both keep their exact tokens, so nothing changes in behaviour. The string literal needs more care. I split it into two adjacent literals, ending the first after `&lt;/b&gt;` and starting the next with `</p></div>\n`. The compiler joins adjacent literals, so the expected page text stays byte-for-byte the same. I also have to keep the Cyrillic text, the escapes and the `%1`, `%2`, `%3` placeholders intact, so the later `.arg` calls still line up.

I won't add a test, because nothing observable changes. The check is that the existing export, search and match-reveal tests still pass unchanged. The formatter should then report no further diffs in these files. Other files probably need the same sweep, and those still need a look.